The SMF compilation benchmark reports peak bytes per event, but it only counts memory obtained through C++ operator new. The event list's storage is moving to plain malloc/realloc so that a large list can grow in place, and the current figure would silently leave that storage out. The cold runs would then misreport the very memory they are meant to show. The benchmark should report how much the process's memory actually grows during one compilation, whatever allocator is used. Taking that measurement must not distort the notes-per-second timing.

Today the benchmark replaces the global operator new and both forms of operator delete. Each allocation and free adjusts an atomic HeapInUse by malloc_usable_size, and the new total is pushed into HeapPeak with a compare-exchange loop. Before each compilation the loop stores the current in-use value as both base and peak. Afterwards, peakBytes is the peak minus that base. This only works while every byte of interest passes through operator new, which the std::vector and std::string inside TMidiBufferList did.

The event list now keeps its entries and arena in a growing array built on std::realloc, so the C library can remap pages instead of copying. Those calls never reach operator new, so the counter would miss the list entirely. Cold mode exists to include the list's storage in the peak, so it would lose its purpose. Block sizes are also the wrong measure once realloc can grow in place. What matters is the pages the process actually touches.

I could wrap malloc and realloc as well. But glibc no longer offers allocation hooks, and interposing the C allocator in a benchmark is fragile. I could also have the array report its own growth, but that puts benchmark bookkeeping into library code. Resident memory covers every allocator without either problem. On Linux, /proc/self/status gives VmRSS for the current size and VmHWM for the high-water mark. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS. So each iteration I reset the peak, read VmRSS as the base, compile, and take VmHWM minus base. Both fields are in kB, so the reader multiplies by 1024. Measurement is page-grained rather than byte-grained, which is acceptable when dividing by thousands of events.

Before resetting I call malloc_trim(0), guarded by __GLIBC__, so heap freed by the previous iteration goes back to the system. Otherwise, memory that is freed but still resident would absorb new allocations and hide growth. If the clear_refs write fails, for example on an older kernel or without /proc, ResetPeak returns false and I record -1 instead of a meaningless difference. StatusBytes likewise returns -1 if the field is missing. In warm mode the list keeps its storage, so its pages stay resident and only the compilation's other growth shows, which matches what that mode describes.

Opening and parsing /proc files, writing clear_refs and trimming the heap all cost far more than the old atomic counter. They must stay out of the timed region. So I pause timing at the start of every iteration, not only in cold mode, and resume just before CompileMML. I pause again around the VmHWM read. The counting of events and played notes remains inside the timed region as before. The per-iteration pause and resume add some overhead of their own, which I accept. The operator new replacement and its atomics go away, so the atomic, cstdio and new includes can be dropped. cstring and fstream are needed, and malloc.h stays for malloc_trim. The header comment and the argument comment should say the peak is now resident growth.

To check it, cold runs should report a clearly positive peak per event that includes the list. Warm runs should report less once the list has its storage. A system where the reset is not possible should report -1 rather than a bogus number. Notes per second should not move much compared with runs before this measurement change.